The serial port on POSIX hands over one byte per call and waits a fixed time of its own choosing. A receiver that wants a whole frame has to loop over single bytes and keep its own clock, and it cannot say how long a frame may take. I want the port to fill a caller's buffer in one call that waits no longer than a time the caller gives. The call should return as soon as the buffer is full, or with whatever arrived once the time is up. A hung-up line must be waited out, not spun on, and the tests must cover this.

Right now `PosixSerialPort::read_byte` serves bytes from an internal `pending_` buffer. When that buffer is empty it calls `refill`. In the middle of a frame (`streaming_`), `refill` sleeps `kGatherUs` so that a few bytes gather, then reads. Otherwise it polls for up to `kReadWaitMs`. Every caller therefore loops over single bytes and keeps its own deadline: the existing test polls up to 2000 times, and the hung-up test measures its time in multiples of `kReadWaitMs`. The port decides how long a read waits, but only the protocol layer knows how long a frame may take. The gather state (`pending_at_`, `pending_end_`, `streaming_`) also has to be reset in `open`, `close` and `discard_input`.

I'll replace this with a read that takes a span and a wait and returns a count. It reads directly into the caller's memory until the span is full or the deadline passes. With nothing received yet, it polls for the time that is left. Once some bytes have arrived, it does not wake for each new byte. It sleeps for the time the missing bytes need on the line (`kByteUs` each), capped at the time left, then looks again. A slower far end only makes that look come up short, and the next look waits for the rest. This keeps the CPU saving that `kGatherUs` gave without the per-call state. I prefer it to keeping the buffer and looping in the caller, because only the port knows the byte time. With the buffer gone, the reset lines in `open`, `close` and `discard_input` go too. `discard_input` becomes just `tcflush`.

There are several edge cases. A raw, non-blocking descriptor reads 0 or EAGAIN when its queue is empty, and EINTR has to be retried. Any other error means the line has hung up, and that error repeats at once forever. In that case the read should sleep out the rest of its wait and return. The same applies when poll reports readiness without POLLIN. A failing poll (other than EINTR) ends the read. A closed port returns 0 at once.

The tests need to change with the interface. The closed-port test reads into a one-byte array. The in-order test receives its 1000 bytes in reads of at most 250 bytes, each waiting up to 1000 ms, at most 100 reads. The queued-data test grows: open must drop what was sent before it, so a 50 ms read gets nothing. Then I send two bytes and wait, via FIONREAD on the slave side, until the pseudo-terminal shows both queued, because it passes bytes on in its own time. After `discard_input`, a single new byte must be the only one read back. This needs `<sys/ioctl.h>`.

The main new test pins down the timing. A silent line is waited on for at least the 200 ms asked, but less than 1500 ms. For a 120-byte frame, a thread sends one byte every 2.5 ms, which needs `<thread>`. A single read with a 10-second wait must return all 120 bytes in order, in well under 5000 ms, so it clearly ends when the span fills. A short frame of three bytes with a 300 ms wait returns 3 only after the full 300 ms. The hung-up test becomes four 50 ms reads that together take at least 190 ms.

The Win32 port and its tests move to the same signature, and so does the link code that used to loop over bytes. I still need to check every other caller of `read_byte`, and the header that declares `kReadWaitMs` and `kGatherUs`.